The tray icon only offers the recent rooms, the console switch and Exit. There is no way to make the agent start with Windows from the icon, so users have to go into the registry or a startup folder by hand. When someone launches the agent a second time, nothing tells them the first copy is already running in the tray. A room becoming ready gives no visible notice from the icon either. The tray should offer a checkable "Start with Windows" item that reflects the real setting. A second launch should make the running agent say it is already running. The icon should be able to show balloons, and clicking one should open the room.

Today the tray's menu holds the room items, a separator, "Show console"/"Hide console" and "Exit". run_command dispatches on kTrayExitCommand, kTrayConsoleCommand and the room range. The same file also does unrelated clipboard work: copy_to_clipboard opens the clipboard with retries and sleep_ms, and on Windows clipboard_missing_hint and notify_room_ready are empty stubs. The room delivery code calls notify_room_ready(match.room.url, copied), so on Windows a ready room produces no notice at all.

I want the tray to carry three new things: an autostart toggle, a reaction to a second launch, and balloons. The clipboard code does not belong here. It moves out to its own clipboard header, and notification building moves to its own header too; the room delivery will include both and call notify_room_ready with the tray. That lets me drop the clock and cstring includes from this file. The room delivery still needs a look to make sure it passes the tray in.

For the toggle I add kTrayAutostartCommand and a checked or unchecked menu item. The check comes from autostart_points_here() each time the menu opens, because the registry entry can change behind the agent's back, and another copy's entry should read as "not here". Caching a flag would go stale, so I don't. Switching calls set_autostart with the inverse. It needs the run's options, so the command line it writes keeps them, and it needs the log. The tray is created by the main loop, so instead of changing that call I add tray_prepare, which start-up calls to stash pointers to the log and options. tray_create copies them into TrayIcon unless they are already set. If nothing was prepared, the toggle falls back to default options and a console-only EventLog rather than dereferencing null.

For the second launch I register a window message by name and post it from the new process to the window found by kClassName and kWindowTitle, with the pid as wparam. The running agent logs a second_start event and shows a balloon. I register the message in tray_create right after the window exists, so the running copy knows its id before anyone posts. In the handler I guard against message 0 in case RegisterWindowMessageW failed, since a zero id must not match ordinary traffic. tray_wake_running_agent returns false when no window is found, so the caller can carry on as the only copy.

Balloons use NIF_INFO with NIM_MODIFY, and only if icon_added is set. Title and text are cut with lstrcpynW to the buffer sizes. The url is kept in a mutable balloon_url because the delivery holds the tray as const. On NIN_BALLOONUSERCLICK I take the url with std::exchange so a stale link is never reopened. An empty url opens the menu. Otherwise open_room runs it, and open_room now takes the string and still refuses anything room_link_is_safe rejects. The second-start balloon passes an empty url, so clicking it opens the menu.

Tests should check a few things. The menu check mark should follow autostart_points_here. A click on a balloon should open its link once and then fall back to the menu. An unsafe balloon url should be ignored. tray_show_balloon should return false before the icon is added. Overlong titles and texts should be cut without overflowing. A second start should log the pid and must not make the running copy exit.